Every dialog creates its child widgets in two steps: it constructs the widget, then sets its objectName on the next line. This pattern is repeated across many dialogs and is easy to get wrong, for example by forgetting the name or copying the wrong one, and tests and accessibility tooling depend on those names. Widget creation should give each widget its parent, its constructor arguments and its object name in one statement.

In TArea's constructor, each of SpinEdit1, SpinEdit2, OKButton and CancelButton is built with new and a parent, and its objectName is set with setObjectName(QStringLiteral(...)) on the next line. The TNewTodo, TNewAdd and long-work dialogs, and the shared helpers that build dialog buttons, tool buttons and choice boxes, all use the same pairing. The duplication is the problem: a name can drift from its variable or be left out. The fix is one small template in views/common/named.h, shared across views. It takes the name first, then forwards the remaining arguments to the widget's constructor, so buttons keep their caption before the parent. It has to accept both a plain string literal and a QString, because some callers build names at runtime, such as QStringLiteral("Edit%1").arg(i + 1) or QString::fromLatin1(name).

For this file I only include the header and replace the four pairs. The ranges, setDefault and layout code stay as they are. A test should check that findChild returns SpinEdit1, SpinEdit2, OKButton and CancelButton by name, that the buttons still read "OK" and "Cancel", and that the spin boxes keep their 1–16384 and 1–1048576 ranges.